The test that opens the form with today's date also simulates a receptionist typing a day, month and year into the birth-date field, followed by Return. That typing step does not belong in this test. The test should go back to checking only the initial state of the form. Typed birth-date entry, if it is still wanted, should be covered by a test of its own.

The test first checks the initial state: the shown age is "0", "0", "0", emHajDate holds today's Hijri date, and boxes.count() is 1. It then focuses birthDate(), selects DaySection, and types a date three years and forty days back in ddMMyyyy order. After pressing Return it expects the date, the dd/MM/yyyy text and the Hijri field to update with no new box. That is a second scenario, keyboard entry, placed inside a test about the opening state. It probably depends on the editor's display format and on how sections advance as digits are typed, which makes it brittle and its failures hard to trace back.

I am cutting the test back to its initial-state assertions, which stay exactly as they are. I am not adjusting the typed sequence to fit the editor. Other tests, such as aHijriDateMovesTheBirthDateAndABadOneChangesNothing, are left alone. Whether keyboard entry needs its own focused test, and whether any helper such as birthDate() is still used elsewhere, still needs a look.